The code that opens infNFe (computing the access key, writing Id_A03, zero-filling cNF_B03, setting cDV_B23) is copied between the 1.10 base dataset and the 2.00 package. The copies have already drifted: the 1.10 one looks up the issuer's CPF as "Cpf_C02a" while 2.00 uses "CPF_C02a". The small "<tag>content</tag>" builder is also copied into several files. I want one shared implementation of each, so that 1.10 and 2.00 build the key the same way and differ only in their real layout rules.

Today TvxnDS_pl006e::ConvPartA repeats the base ConvPartA step by step. Both pick the key document (CNPJ_D02, else the CPF, else CNPJ_C02, with "000" prefixed to an 11-character value), call CalculaChave, store "NFe" plus the key in Id_A03, zero-fill cNF_B03, take the last character of the key as cDV_B23, and return "<infNFe" with Id and versao. The 2.00 copy differs in three ways: it passes tpEmis_B22 to CalculaChave, pads cNF to 8 digits instead of 9, and spells the CPF field "CPF_C02a". Everything else is copy-paste, and the CPF field name already disagrees in case between the two copies.

I'm adding one protected member on TvxnNFeCustomDataSet that takes the date field name, whether tpEmis goes into the key, and the cNF width. The base ConvPartA becomes a call with dEmi_B09, false and 9, and the 2.00 one a call with dEmi_B09, true and 8. I pass the date field by name because later layouts may read the issue date from a different field. A virtual hook per detail would also work, but three plain parameters cover the known differences with less indirection. In the shared body I use "CPF_C02a", the spelling 2.00 already uses. Whether the lookup is case-sensitive still needs checking, since this may change 1.10 output when only a CPF is present. CalculaChave keeps its two overloads, and I pick one with a ternary.

Grupo becomes a static protected member of the same class, so the copies in this file and in the pl009 files go away. They match except for where the empty check sits, so their output stays the same. The DocumentoChave declaration on the other class probably becomes redundant and should go once I confirm nothing overrides or calls it. Tests should pin Id_A03, cNF_B03 width, cDV_B23 and the opening tag for 1.10 and 2.00, plus documents from CPF only, from CNPJ only, and from a loose invoice.